The move make/unmake code crowds several statements onto one line in a few places. The castling-right bookkeeping for rooks puts a save and a clear in one braced line. Castling rook moves use single-line if/else. Promotion case labels are stacked side by side. Meanwhile a trivial `default: return` is split over two lines. This does not match how the rest of the project is being formatted, and it makes these branches harder to read and review. The file should be brought in line with the project's formatting style. Behaviour must not change at all.

In this file, `clear_own_rights` and `clear_taken_rook_right` each have two rook checks. Each check is a one-line braced block that copies the right into the undo record and then zeroes it, for example `C::long_saved(u) = C::long_right(b); C::long_right(b) = 0;` on one line. In `make_move` and `unmake_move`, the castling branch picks the long or short rook move with an if/else written on single lines. The promotion and capture-promotion case labels are packed several to a line. The `default` branch of both switches is split across two lines even though it is only a return. None of this is wrong, but it is inconsistent with the formatter's output. The other source files are being reformatted in the same pass, such as the templates joined onto one line and the aligned comments in the evaluation code, and the long test line being wrapped.

The cause is formatting drift. The code was probably written by hand with compact one-liners, while the project now wants formatter-consistent layout. Some options in the project config, and their interaction, probably yield this layout, but I'd still check that against the config. In it, each of several statements sits on its own line, each case label takes its own line, and an `if` body without braces goes on the next line. Short case bodies stay on the label line, so `default: return;` joins its label. The comment "not a move kind: only the en passant flag was touched" stays on that joined line in `make_move`.

I could hand-tidy only the lines that bother me, or I could rewrite these branches more compactly, for example with a table of rook squares. Either would leave the file out of step with the formatter, and the second would be a behavioural change hiding inside a style change. So I'll apply exactly what the formatter produces and touch nothing semantic. The statements, their order, the braces and the fall-through structure all stay as they are. For instance, in the capture-promotion case of `make_move`, the eval update still comes before `remove_piece<Them>`.

The thing to watch is that no control flow shifts when lines are split. The brace-less if/else around `move_piece_between` keeps a single statement per branch. The rights-saving lines after it therefore still run on both castling kinds, as before. The stacked case labels still fall into one shared block, and `kind - 10` and `kind - 20` still map to the promoted piece. In `unmake_move`, `restore_taken_rook_right` still runs first in the capture-promotion branch, and the castling rights are still restored before the king and rook move back.

Nothing else needs to change in this file. The companion edits in the other files are whitespace and line-wrapping only. That includes the test in `Reports` that builds a line with `taking_passage` and `capture_promotion_knight` moves, where only the wrapping changes.

A test for this should confirm no behaviour moved. The existing make/unmake coverage should pass untouched. That means round trips through castling long and short, en passant, quiet promotions and capture promotions onto a corner rook square, each restoring the board, castling rights and eval exactly. A perft count from a few positions would also catch any slip. A formatter check run over the file should report no further changes.